The whole-or-nothing output does not build on POSIX hosts other than Linux, because its access-ACL handling relies on Linux-only extended-attribute calls. It should build everywhere and still never give the replaced file's access to a group other than that file's own.

Today keep_permissions tries set_group on the temporary file. If that works, it copies the target's permissions. If not, it calls copy_permissions with no source and the mode minus the group bits, named by the file-level GROUP_BITS constant. On the POSIX side, copy_permissions always uses lgetxattr, fsetxattr and fremovexattr on "system.posix_acl_access". I am moving that part, and the sys/xattr.h include, under __linux__. The fchmod of the mode then runs on every host, and refusals from file systems that cannot hold modes or ACLs are shared through one helper.

In this file the logic stays the same. I inline the 0070 mask, since it has one use, and make the comment say the real rule: without the group, there are no group bits and no ACL. On Linux, a null source means any inherited ACL is removed before fchmod. Elsewhere there is no ACL code left at all. A test should pin down two things: when set_group fails, the group bits end up cleared, and on Linux no default-ACL entry survives.